When checking whether an existing target may be replaced, the code decides for itself that a directory is refused with EISDIR instead of asking the system. The refusal should come from the system's own answer to opening the target for writing, so the two cannot drift apart.

RefusalOf currently tests S_ISDIR on the stat result and returns EISDIR before anything else. Next it returns EACCES when no write bit is set. Only then does it try ::open on the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC and, probably, reports that call's errno. Opening a directory for writing already fails with EISDIR, so the directory test repeats a rule the kernel enforces. I want to drop it and let the open attempt decide, and update the comment above the function to say that opening for writing refuses a directory and whatever else the system forbids.

One ordering effect: the write-bit check still runs first. A directory with no write bits will now get EACCES rather than EISDIR, while a directory with write bits reaches the open and gets EISDIR. Tests should pin EISDIR for a writable directory target and record the errno a directory with no write bits now yields. Regular-file cases should keep their current results. Any caller that relies on EISDIR for every directory needs a look.